Start-up pays for an icon-theme lookup before the first window can appear: main() sets the application icon by searching the desktop icon theme, which reads the theme's index files. We want the first window to paint sooner. The window-manager icon and the tray icon should follow once the window has first painted. The icons drawn inside our own views, such as the About tab, should still show the Karvo icon on the very first paint.

Today main() calls QApplication::setWindowIcon with QIcon::fromTheme and falls back to the bundled SVG. Every in-app icon view reads QApplication::windowIcon(): the painted rounded-square view in this About tab, the onboarding badge, AboutBox and the HomeView header. The themed lookup is what costs time. Moving it to after the first paint means the application-wide icon is still null while the first window draws, so those views would draw nothing. This file's paintEvent simply returns when the icon is null. The views therefore need their own source, a shared AppIcon::current() that can answer before the themed icon is set, probably from the shipped resource. That is why this file drops its QApplication include.

The new header is named AppIcon, which collides with the local widget class here. I rename the widget to AppIconView and qualify the call as karvo::AppIcon::current(). The delegate then sets the themed window icon and shows the tray icon on the turn after the first paint, and only once. A test should check three things: both the window icon and the tray wait for the first paint, a second finishLaunch changes nothing, and the later window icon matches the shipped picture the header drew.